The comparison pass's read-ahead only prefetches small files, those of at most 64 KiB, from the upcoming groups. Groups of exactly two files, which are very common, are still compared by the scan's own thread one pair at a time. Helpers should compare such pairs ahead of time so the pass only collects the verdict. The visible results must stay exactly as they are today.

Today the header comment says that helper threads go, in position order, through the groups from the one in hand on, skipping groups whose reading is already handed out. They open and read whole each file of at most 64 KiB. The pass then takes the open file and its bytes at its first read. A pair of larger files gets no help, so its comparison waits on the scan's thread. For a group of two the whole job is a single comparison, so I want a helper to do that comparison as the pass would and hand back the result. Prefetching larger files instead would cost memory with no clear bound. Groups of three or more keep the 64 KiB prefetch, because their comparisons reuse cached reads while three or more files remain.

The contract has to widen. It now has to say that checks, status lines, counts, log lines and unreadable marks all appear as if the pass had done the work itself. On a helper, a read goes only to the file in its own location. Counts go into the helper's own counters, and the helper logs nothing. The scan's thread applies these effects when it takes the result. Work that is never taken is still dropped uncounted, by basEndReadAhead. The implementation in the content code and its comment need the same update. Tests should check that with and without read-ahead, pair verdicts, counts, log lines and unreadable marks come out the same. That includes a pair with an unreadable file and a pair dropped before it is taken.